When the daemon gets SIGHUP, it rereads the trace settings and socket-users, but edits to socket-mode and socket-group are ignored until a full restart. An operator who widens or narrows access to the control socket therefore has to stop the daemon to apply it. A reload should also apply the socket's mode and group, and the usage text should say so.

Today Runtime::reload copies the fresh trace settings and socket_users into config_, calls allow_socket_users, and logs a notice naming the trace levels, where traces go and the number of socket users. Any socket_mode or socket_group read from the file is dropped, so the socket keeps whatever permissions it got at startup. I'll reuse give_control_socket_access, which applies a mode and group to a socket path, and pass it config_.socket with the fresh mode and group rather than write separate chmod logic. If that call fails, the trace and user changes are already in force. The error log should say so plainly, reload should return false, and config_ should keep its old mode and group so it still matches the socket. Only after success do I store the new mode and group and add the mode, in octal, to the notice. The usage text changes to mention the socket's users, mode and group.

In the test that already reloads socket-users for "nobody", the reloaded config will also set socket-mode to "0666". After the SIGHUP, once nobody is served, it stats the socket and checks that the permission bits equal 0666. That proves the reload applied the mode and did not just accept a new user.